The warehouse has nowhere to record which allergens a product contains, so menus cannot show what their meals contain. Each product needs its own record of allergens, kept in the same database file. That record must tell apart a product checked and found free of allergens from one nobody has checked yet. Opening an older file should add this storage and keep every existing row. The sixteen tables of the original layout must stay exactly as they are, so that anything else reading the file is not affected.

Today the schema describes sixteen tables. tableNames lists them. columnPhase maps each table to a column-set number. columnSet turns that number into the list of columns to ensure, with suppliers() as case 10. lookupIndexes lists the columns the program searches by, and the comment above it notes that an index changes speed, never results. An upgrade walks these lists and completes whatever an older file lacks. None of these tables has anywhere to hold a product's allergens, so that data has to live somewhere new.

The obvious route is a mask column on K_Magazyn, but I don't want that. It changes the layout of one of the original tables. It also can't cleanly tell "checked, contains nothing" apart from "never checked". So I am adding a separate table, K_MagazynAlergeny. It holds one row per allergen of a product, with the product in IDM as an integer and the allergen number in Alergen as a smallint. A product with no rows is unchecked. A checked product with no allergens gets a single row with Alergen 0. The reading code treats 0 as "checked, nothing". It treats any value that is not a known allergen number as damaged, rather than silently dropping it.

In this file that means several things. I add a productAllergens() column set holding IDM and Alergen. I give it the next set number, 11, and wire that into columnSet. I append the table to tableNames, with a comment that it is one of the program's own tables beside the sixteen of the original layout. I add it to columnPhase at 11. The per-product reads and deletes go by product (WHERE IDM=?), so I also add an index on K_MagazynAlergeny.IDM. The test expects the table to end up with ID and IDTemp as well. I only declare IDM and Alergen, so those two are probably supplied by the schema code for every table, not per set. I'll confirm that when I run the upgrade test. While I'm in tableNames and columnPhase I'll let the formatter rewrap the entries. Nothing in the order of the existing entries changes.

The edge case that matters most is an older file. Upgrading it must create the new table from nothing and must not touch the rows of the others. A product's allergen rows must also not outlive the product. The product remove path in the warehouse code has to delete them inside the same transaction as K_Przyjmie and K_Magazyn. A rollback then leaves both intact together. Rows already left pointing at a missing product should be something the program can list, so an orphans query belongs with the new reading and writing code.

Other places depend on the table count. The schema tests compare db.tables().size() with literal numbers: 16 after the upgrade, and 15 when one table fails. Those literals would break now and again with every later table. So I'll compare them to Schema::tableNames().size() instead, and to that size minus one in the failure case.

The test should pin down three things. An older database, once upgraded, holds every table tableNames lists. The new table's columns come out as ID, IDM, Alergen, IDTemp in that order. The older tables keep their rows and their own spelling, as the existing checks already verify. The failed-column test should still report its error and leave every other table complete. It should also keep K_WartoscEnerg at its seven columns.